MaskFloodFill currently fills a "white-or-other" region, so alpha gets no proper treatment. On masks whose pixels carry different alpha values, the fill can cross into regions it should leave alone, or it can overwrite the region's alpha. The fill should cover only the seed's own region, with alpha counted in the match, and the filled pixels should keep that region's alpha. On images with a single alpha value, the result must stay the same as MyImageFloodFill.

Today the comment on MaskFloodFill describes a 4-connected fill of a "white-or-other" region of a 4-byte mask. It compares whole pixels, fills rect with the filled extent, and claims the same result as MyImageFloodFill. That is a loose description. Once the mask carries more than one alpha value, alpha needs to do two jobs. It has to help decide which pixels belong to the seed's region, and it should survive the fill rather than be replaced by the alpha of colour. I plan to compare the full 32-bit pixel, alpha included, against the seed pixel. When writing, I keep the region's alpha and take only the colour channels from colour. I prefer this to masking alpha out of the comparison, because then regions that differ only in alpha would merge.

The equivalence with MyImageFloodFill now holds only when the image has one alpha value, and the comment has to say so. Callers such as the pocket-filling routine for piece j still need a look, in case they rely on the old alpha behaviour. Tests should cover three things: two touching regions that differ only in alpha must stay apart; the filled pixels must keep their alpha; and on a single-alpha image the pixels and rect must match MyImageFloodFill.